The wizard test that walks the point-list route and compares the result with the batch converter reads a fixed sample from the test-data folder. It also keeps its own copies of file-reading and batch-running helpers, which other run tests duplicate too. The test should instead convert a point list it writes itself into a temporary folder. The file and batch helpers should be shared with the other run tests, so that every copy behaves the same way and the list-versus-batch comparison does not rest on a checked-in sample.

Right now this wizard test file has an anonymous-namespace ReadAll and a ConvertInBatch. ConvertInBatch starts TRANSREF_CONVERT_PROGRAM, waits up to 60000 ms, warns and returns empty bytes on failure, and otherwise reads the output. listWalkConvertsLikeBatchConverter feeds it the sample pontos_gk_oru.txt from TRANSREF_TEST_DATA_DIR. The main-window run test has near-identical ReadAll and WriteAll, an inline batch call, and a GeneratedList helper for synthetic point lists. The copies have already drifted: one ReadAll uses a ternary, the other an early return.

I'll move these into a shared RunFiles.h and include it here and in the main-window run test. That covers reading and writing files, running the batch converter, and making a whole-metre point list. The local definitions then go away. In this test, the input becomes pontos.txt written into the QTemporaryDir with WriteAll(input, WholeMetreList(40)). The write is wrapped in QVERIFY so a failed write stops the test instead of passing an empty file to both converters. Whole-metre coordinates probably keep formatting and rounding differences out of the byte comparison, so it tests the conversion rather than how the input was spelled. The other run test keeps only the drawing reference, and its header comment now points list comparisons to DesktopSessionTest.

Some points still need checking. The shared ConvertInBatch must keep the 60-second wait and the empty result on failure, or a broken converter could look like a match. The generated list has to use the Gauß-Krüger (Oru) form the wizard expects for the default systems, since the test still sets the height index to 0 and checks the geometric radio button. The test should pin down that the wizard's output equals the batch output byte for byte and that neither is empty.